The fuzz harness for reply parsing no longer builds. `cli::commands::parse_events` is switching to parse an owned string whose UTF-8 has already been checked by the client. The harness has to pass that kind of input, so arbitrary fuzz bytes keep exercising the event parser without crashing.

This harness turns raw fuzz bytes into a string_view `text`. It feeds `text` to several reply helpers, and it passes `text` straight to `cli::commands::parse_events`. That function now takes a `std::string` and parses it into a `json::Doc` with `valid_utf8=true`. In other words, it assumes the client has already cleaned up the encoding. A string_view no longer converts implicitly. Raw fuzz bytes can also contain invalid UTF-8, which would break that promise. So I wrap the input in `sorn::client::lossy_utf8(text)`, the same client helper the sibling harnesses use, and include `client/replies.h` for it.

I could instead relax `parse_events` so it validates the input itself. That would undo the point of the new signature, which is to check the encoding once at the client boundary. The `json::parse` array branch stays on the raw `text` and still sees malformed bytes, while `create_response_text` and `extract_relay_response_field` take `reply.read`. The fuzz run should confirm that `parse_events` never crashes on any input once it has passed through `lossy_utf8`.